Building a web site from a large demo archive is slower than it needs to be. For every demo, the run works out the current folder again just to make the demo's library key. Each match's page and JSON file are also written inline while the caller is still reading demos. Site runs over big libraries should finish faster, and the keys and pages they produce must stay exactly the same.

In the site run, SiteRun builds its facts string by looping over the demos, and for each one it calls libraryKey(d.path). That call makes the path absolute, which means asking for the current folder every time. The indexer's prepare loop does the same. I am changing libraryKey to take a base folder asked for once, through libraryBase, so I hoist that into a local before the loop and pass it in. libraryBase can return an empty string when the current folder cannot be known. In that case, and for an empty path, the two-argument form falls back to the old libraryKey, so the keys stay identical. A test should hold the two forms equal for relative, dotted, absolute, "/", "" and "." paths.

The other part is that SiteWriter now makes match pages on its own thread and queues what it needs. Because of that, addMatch takes its DemoResult by value. Here the callback's result is not used after the call, so I move it in with std::move rather than copy it, and I include <utility> for that. The library worker's publish loop needs the same treatment.